Reading a handoff package on the show machine trusts the package too much. A manifest can list the same font file thousands of times, and each listing reads and hashes the file again. It can list tens of thousands of fonts or give names hundreds of characters long. Fonts/ can hold a huge or sparse file that gets read in full. A manifest with an empty font list beside a full Fonts/ folder passes without comment. Reading should stay bounded and report what it skips. Each package also needs a stable fingerprint, so that two packages of the same name can be told apart.

Today readPackage walks every font in the manifest and every file each one names, and calls examine on each listing with the expected hash. Examine then reads and hashes the file. A file listed twelve thousand times is therefore read twelve thousand times. Examine rejects only links and non-regular files, so any regular file of any size is read, whether it is listed or unlisted. Unlisted files in Fonts/ are examined in full even when a manifest exists, although they will never be installed. Nothing caps the number of fonts, the number of Fonts/ entries, or the length of a font name that later ends up in output.

I want fixed bounds in one place: a largest font file size, a largest entry count, and a longest font name. A file above the size bound is classed as notRegularFile before it is opened. A sparse multi-gigabyte file then costs nothing. Only the first maxEntries fonts of the manifest are read, and a problem states how many were listed and how many are read. Over-long names are skipped, counted, and reported in one summary problem instead of one per name. The Fonts/ listing stops past the same entry bound and says so.

For repeated listings I cache per file name. Each file is examined once with the placeholder expected hash "-". That placeholder should probably come back as changed, carrying its real sha256. Each listing then compares that hash with its own expected hash. A match upgrades its copy to intact, and I fill in the faces on the cached entry the first time, since examine probably leaves faces empty for a file it thinks changed. A listing without a hash still never matches, which keeps the old rule that such a file cannot be found intact. When Fonts/ is unusable, every listing is still recorded as absent without touching the cache. With a manifest, unlisted files are only named, with their path and notRegularFile state, and never read. Without a manifest they remain the package's only fonts and are still examined.

For the fingerprint, I hash the presentation's sha256 together with the "name<TAB>sha256" lines of every listed file. I sort those lines but keep the presentation first, so the order of the manifest does not matter. Without a manifest, the lines come from the usable unlisted files. The verification side can then check whether a font installed under a package's name is really this package's file.

A few edge cases need care. An empty font list beside files in Fonts/ should be a problem, because those files would otherwise be silently ignored. A name exactly 256 characters long is still read; only longer ones are skipped. Counting unlisted entries with a pre-increment and breaking past the bound keeps exactly maxEntries files. I also want a small predicate that tells whether a folder looks like a handoff package. It accepts a folder that holds a manifest, even a dangling link to one, or a Fonts folder. The callers that decide whether to treat a path as a package still need a look.

Tests should pin down several cases. One lists a font twelve thousand times and expects the exact "lists 12000 fonts; only the first 10000" problem, with the font still installed. Another has one 300-character and one 100-character name and expects the count problem plus the shorter name, truncated in the report. A third puts a 16 GB sparse file beside the fonts, which is only noted as not in the manifest, with exit code 0. A fourth has an empty font list beside files, which exits 1 and installs nothing.